In a batch, every station run builds a fresh State that maps its own block of memory for the large arrays and drops it again afterwards. A worker that runs many stations in a row keeps paying for that. Runs on the same worker should reuse one block of room, while a single run keeps its own.

Today State owns a RunMemory member, placed first so that it outlives the Components whose arrays it backs. Each run_record_set therefore makes a new block and throws it away. I want State to take an optional shared RunMemory. If one is given, State calls start_over on it and uses it. If not, State builds its own in a std::optional that sits ahead of the reference. The reference `memory` has to be declared after own_memory so that the emplace happens before the components bind to it. Because State would now hold a reference, copying is deleted. Starting over is sound only because the previous run's State, and so its arrays, is destroyed before the next run begins.

Outside State, RunSetup gets a memory pointer, and each batch worker keeps one RunMemory across its loop. A test should check that after start_over the block hands out the same address as the first allocation did.